The constants in the host layer's virtual-key, scroll-request and size-state groups, and the runtime's key codes, use bare names such as Home, Shift, PageUp or Restored. Other constants in the same code, such as kShiftDown and kVirtualClear, already follow the k-prefixed naming convention. The mix makes the constants read inconsistently and makes it harder to tell a constant from a type or function at a glance. All of these constants should follow the same convention throughout the project. The values, and how key messages are translated, must not change.

The keyboard translation code maps host virtual keys to runtime key codes. In code_of_virtual_key, Home gives ShiftHome or Home depending on shift. The clear and execute keys map to ShiftHome and Enter, and the navigation, insert and delete keys map to their counterparts. key_down sets kShiftDown or kCtrlDown in shift_flags for Shift and Control. It queues any mapped code. For F1 through F12 inclusive, it derives an event number by subtracting kFunctionKeyEventBase. translate_key_message clears the same flags on KeyUp. On Char, it raises event 1 when the byte equals the Break code, then queues it. None of this logic is wrong. The issue is only that host::vk and key constants are referenced under bare names, while the file's own constants already carry the k prefix.

I want one convention everywhere, so I am renaming the constants where they are defined and updating every user in one pass. This covers the vk, scroll and size_state namespaces in the host message header and the key namespace. I considered keeping the old names as aliases during a transition. But the users appear to be inside the project: this translator, the named-key lookup table, chord_character and the SDL key mapping. Aliases would leave two spellings around indefinitely. Before dropping the old names, I still need to check that nothing else, such as tests or other front ends, uses them. Local constants outside these groups get the same treatment, for example the named-key array becoming kNamedKeys.

The edge cases are about not disturbing values or bounds. The F-key check compares against both ends, kF1 and kF12 inclusive, and other code computes F-keys as kF1 plus an offset, so those values must stay as they are. The shift-dependent Home mapping must still choose between the two home codes from the same shift_flags test. The Break comparison on Char input must still be against the same byte. Because I only change names, the compiler will flag any reference I miss. Nothing should silently change meaning, unless a bare name happens to resolve to something else in scope, which I should watch for.

A test should pin the behaviour rather than the names. Each navigation virtual key should still yield the same key code, with and without shift for Home. Shift and Control should set and clear their flags on down and up. F1 and F12 should still raise their events, and the codes just outside that range should not. A Break character should still raise event 1 and be queued. Existing tests that spell the old names will need updating alongside.